The full-run test for printed p-y curves only checks the happy path. If a requested curve cannot be generated partway through the list, for example a silt layer with cohesion but no friction angle, we have no check that the run stops with that curve's status code instead of carrying on or reporting success. We also do not check that the runtime file explains the failure, or that curves printed before the failing one still appear in the output. This end-to-end behaviour should be pinned down so a regression in error propagation is caught.

The run test builds its deck by taking the bundled pier3d example, switching the KPYOP control field to 1, and appending a "P-Y CURVES TO PRINT" block with three requests. It then runs the analysis and checks the plot table and "ANALYSIS COMPLETED". Nothing here drives the request loop into a failure, so whether a bad curve aborts the whole run with the right status is only checked at the unit level, and the unit checks cover a clay lookup failure, not silt.

The simplest way to get a realistic failure is to reuse the same deck builder and mutate the deck. I'll add a defaulted flag, silt_without_phi, so the existing test keeps calling it unchanged. When the flag is set, the "3 8 " layer header becomes "3 7 ", turning the deepest layer into a silt. Its two property rows, "10.0 0.0 36.0 30000.0" and "10.5 0.0 38.0 35000.0", are both replaced with "10.0 30.0 0.0 30000.0", giving c of 30 and a friction angle of 0. Each find returns an empty deck if the text is missing, so a change to the example file makes the test fail loudly at ASSERT_FALSE rather than running an unintended deck. I'd rather mutate the shipped example than write a new deck from scratch, because then the geometry and control cards stay known-good.

For the silt deck the request block shrinks to two curves: one at 3.0 in the clay, and one at 20.0 that should land in the silt. With a zero friction angle the silt slope check should fail. The expected status is ST_SILT_SLOPE, and the runtime message includes "SILT, SLOPE ANGLE GREATER THAN FRICTION ANGLE" plus the explanatory line ending "friction angle of the silt.". I still need to check that 20.0 really falls inside the deepest layer after the replacement, and that the silt path is the one that trips rather than some earlier validation.

The test should pin down three things. First, RUN_IKESTRA returns ST_SILT_SLOPE. Second, r.run carries both message fragments. Third, r.out still contains the first curve, which I'll detect by "NUMBER OF POINTS ON CURVE =   17". That shows the earlier output is flushed and not discarded when a later request fails. The clock is set the same way as in the other run tests so the headers are deterministic.

Separately, on the unit side, I want a soft-clay case where a requested deflection of 0.0 after the first point triggers the tiny-deflection warning exactly once. The printed modulus should match 0.5·80.40/0.03·(0.03/1e-14)^(2/3), and in a p-y only phase GROUND_NOW should stay untouched.